When a student table has two readings on the descent that look as if the bench gain had crept up by half a percent, while the readings on either side fit the old gain, the class checker should treat those two readings as flawed. It should not explain them as a gain change. Reading them as a gain change means assuming the gain rose and then fell back to its old value, which no bench shows. The checker should flag both readings as off the series and keep the series as a single run.

The checker has no case for this yet. flagsReadingsNoBenchShows expects exactly one flagged reading per altered file, and reportsGainChangeAsSuch covers a real change of gain. A pair of readings sits between the two. Two readings that agree with each other could probably pass for a short stretch at a shifted gain. That would split the series into extra runs: one return into the new gain and a second return back to the old one. Nothing in the data supports that second return, so the checker should not make it up. It should prefer flagging the two readings to inventing two returns. I still need to check how the fitting code decides between flagging a reading and starting a new run, and whether a run of two readings is enough today to open a run.

The test builds a table with studentTable(91, 30, &truth) and takes the gain error from truth.gainDraws[0][0]. At the descent rows for 700 and 600 in voltage column 1, it moves each cell by the amount a 0.50 % higher gain would give. Then it checks that the first series has one run and that exactly two readings are flagged. The flagged readings must map back to those rows in order, and each must carry Flaw::VoltageOffSeries. Comparing line against row + 1 ties each flag to the right cell. Insisting on one run is what rules out a gain change that was made up.